The source formatting is inconsistent: some code wraps near 100 columns, some runs longer, and trailing comments on neighbouring lines don't line up. The whole tree should follow one formatter style so reviews show real changes, not layout noise, with no change in behaviour.

In `PostgresAddress`, the comment after `host` has one space before it, so it doesn't line up with the comment after `port = -1`. `operator==` breaks after `password == o.password` even though `database == o.database` would fit on the first line under a wider limit. The other files have the same pattern: declarations, `std::sort` lambdas and calls wrapped early, and comment columns that drift. That looks like the formatter's configured line width or comment alignment changing, probably to around 120 columns. So I'll rerun the formatter over the whole tree rather than fix individual spots by hand. Hand edits would drift again on the next format pass.

Here `host` gets two spaces so both comments align. The comparison refills its first line up to `database == o.database` and carries `parameters == o.parameters` onto the continuation. The set of compared fields and their order stay the same, so equality semantics don't change. Nothing new needs testing. The existing suites should pass unchanged. A formatter check in dry-run mode would confirm the tree stays clean.